Searching films with a very long text, or with characters the database's WIN1252 character set cannot hold, makes the database engine fail with an error instead of just finding nothing. Such searches should quietly return an empty result, because no stored value could match them anyway.

Today consultaFilmes trims the text, builds a "contains" pattern with padraoContem and binds it into a LIKE with CAST(? AS VARCHAR(n)) typed as wide as the pattern. That handles patterns longer than the column, but two inputs still reach the engine and fail there. Past roughly 8,000 characters it raises "string right truncation" on the pattern. A character outside WIN1252 cannot be converted, and that also raises an error. Neither kind of text can match any stored value. I could clamp or strip the text, but that would search for something the user did not type. So I'll declare a limit, kMaiorTextoPesquisa at 1000 (longer than any column holds), plus a helper textoCabeNoBanco. In those cases the query becomes "WHERE 1 = 0" with the same ordering and no parameters.

The length check compares the trimmed text, so surrounding spaces do not count. The charset check runs on the text as given. The numeric branch earlier in consultaFilmes returns before this check and is unaffected. Tests should pin down three cases: a text of exactly 1000 characters still searches, 1001 characters yields the empty query, and a character such as an emoji yields it too without an engine error.